Planning a track extraction and planning a photo extraction each carry their own copy of the same per-item step. That step checks the source as the copy will open it, adds the item's bytes to the run's total, ticks progress and stops when asked. The two copies differ only in when the source gets looked at, so they can drift apart. Both plans should share one step, and what users see should not change.

Right now, `Plan` and `PlanItems` in ExtractRun repeat the same block. When the plan has no refusal and the source has not already been looked at, it calls `looks.Look(item.Plan.Source, item.Look)` and stores a failure in `item.SourceProblem`. Then it adds `item.Size()` to `Now.Bytes`, calls `Tick()`, and returns false if `Host.StopRequested()`. The only thing that differs is the "should I look" condition. For tracks it is `!looked`, set by the lambda that `PlanTrackCopy` may call. For photo items it is `!item.Bytes`. I'll move this into a private `Planned(RunItem&, SourceLooks&, bool look)` that returns false on a stop request. Each loop then passes in its own condition. I keep the condition a parameter so the helper doesn't have to know which kind of item it has. I check `look` before `Refusal.empty()`, which is harmless because the test has no side effects.

The header needs a forward declaration of `SourceLooks` and the declaration of `Planned`, with a comment saying what it does. At the same time, the main form's two callers get a shared `OpenPlannedRun` for the on-player and open checks. Tests should pin that a refused plan is not looked at. They should also check that a source already seen during track planning is not looked at twice, and that photo items with known bytes skip the look. Byte totals must still add up. A stop request should end planning after the current item, with `Now.Items` left unset.